The read command's messages print device names and MAC addresses exactly as ZEL-Service reported them. That covers "not found", "reading", "could not be read", the label-area warning, entry warnings, "matches/differs" and the capture's "gave no information answer" warning. A device alias or identifier that holds control bytes can therefore move the cursor, recolour or wipe the operator's terminal, or hide what is printed. On a terminal, service-supplied text in these messages should show its control bytes visibly, with CR LF line ends kept. Redirected output should keep the exact bytes, so logs and captures stay faithful.

Most message builders in this file take a name or MAC string from the service and concatenate it straight into the text. name_and_mac joins name and MAC with parentheses, read_failed_at and area_unsafe prepend the raw name, and not_found, entry_warning and not_captured put the raw name or MAC right after "Warning: ". Nothing between the service's answer and the terminal looks at those bytes. If an alias carries an escape sequence or a bare carriage return, it reaches the screen the operator reads before confirming anything.

The shared output layer now declares service_text_in_errors and service_text_in_messages. On a terminal they show control bytes visibly and keep CR LF pairs. On redirected output they keep the exact bytes. There are two because each checks a different stream: standard error for warnings, and whatever printf_str and printf_str_color write to for ordinary messages. Messages can be switched to standard error, and either stream may be a terminal while the other is redirected. So each call site has to use the variant that matches where its text actually goes. Sanitising once when the answer is parsed would be simpler, but it would corrupt the exact bytes that redirected output and captures must preserve. It would also lose the distinction between streams.

So I sort the builders by destination. not_found, read_failed_at, area_unsafe, entry_warning and not_captured all start with "Warning:" or report failures, and they go to standard error, so they get the errors variant. name_and_mac keeps its name and also switches to the errors variant, since not_compatible and not_nameable are probably warnings that use it. For matches and differs, which are ordinary messages, I add a sibling, name_and_mac_in_messages. reading is a progress message followed by " OK"/" FAILED", so it takes the messages variant. I should still confirm that each caller really sends its text where I assume: read_failed_at in particular should be checked against its caller.

Some strings are left alone on purpose. p_file is an operator-given file name, not service text. p_reason is one of this file's own constants. Page numbers and offsets are formatted integers. The fields() helper already wraps device_id in visible_text and typed_text, so the entry comparison lines are handled separately. Entry comments written into a generated file are data, not terminal output, and should keep their bytes.

The same concern appears elsewhere. The joined helper beside the network-information request joins service texts with the errors variant. The write confirmation screen passes a showing function to name_and_address according to which group the line lands in. These other places should stay consistent with the split I use here.

Tests should feed a name and a MAC containing an ESC byte, a bare CR and a CR LF pair through not_found, entry_warning, not_captured and matches/differs. With the stream treated as a terminal, the control bytes should come out visible and CR LF should stay intact. With the stream redirected, the text should be byte-identical to the input. One test should put messages and errors on different streams and check that each builder follows its own stream. The surrounding wording, including "(page N)", the preset/presets plural and the G_nl endings, should stay unchanged after the reflowed concatenations.